The parsing of a competence typed in a window or given on the command line ("MM/YYYY", "MMYYYY" or "YYYYMM") lives inside the production-verification code. Other windows and commands need the same parsing. Make it a shared utility and test it with the other competence helpers.

Today CompetenciaVerificacao sits in the verification module. It strips punctuation and requires six digits. It takes the digits as YYYYMM when there is no slash and that order forms a valid month. Otherwise it falls back to MMYYYY and reorders that to YYYYMM. Invalid input returns empty. Its callers are the consistency window, the Erros command-line path, the invalid-competence message, VerificacaoProducao::Executar and the verification test, and all but Executar reach into that module for a general helper. I'll move the same logic into UFuncoes as CompetenciaInformada, declare it next to ConverterCompetencia and CompetenciaDaData, point every caller at it, and delete the old function.

The checks on competence forms now sit inside the verification test. They belong with the competence conversion tests. A table-driven check there should cover 202403, 03/2024 and 032024, which all give 202403. It should also cover 13/2024, 2024, 20240A and the empty string, which all give empty. The test for the CompetenciaInvalida result stays in the verification test.